When a player command has to launch the player, the detached instance keeps the caller's terminal or pipes. Its log output then shows up later in the user's shell, or fills a calling script's pipe. The spawned player should start fully detached and quiet, with no inherited standard streams.

Today sendPlayerCommand builds the argument list, adding --server and --discovery when they are set, and calls the static QProcess::startDetached with the application path. A detached child started that way inherits the parent's stdin, stdout and stderr. Once the command returns, the long-lived player keeps writing log lines into the same terminal. If a script captured our output through a pipe, the player holds that pipe open, and it can fill or never reach EOF.

The static overload has no way to redirect the streams. So I build a QProcess object with setProgram and setArguments, and point standard input, output and error at QProcess::nullDevice(). I then call the member startDetached(), which honours those redirections. The failure path stays unchanged: it prints the translated "could not be started" message to stderr and returns 1. A test should launch the command with its output captured and check that the read reaches EOF once the command exits.